The word card window has several problems. If it was minimised, showing a card does not bring it back. The article does not take keyboard focus, so Ctrl+A, Ctrl+C, the arrows and the page keys do nothing until the user clicks it. The window also appears as its own taskbar entry. The card should come up ready to read and copy from the keyboard.

Right now ShowCard does its setup and then calls show, raise and activateWindow. If the window manager has minimised the card, show alone leaves it minimised, so I clear Qt::WindowMinimized from windowState first. After activation, focus stays wherever it last was, and that is probably not the HTML article. I give Html_ focus explicitly so the copy and scrolling keys work at once. If context_.Windows exists, I call its MoveToFront with this form. That probably keeps the program's own window ordering consistent with what the user sees, but the exact behaviour needs a look.

For the taskbar, the history form gets KeepOffTaskbar in showEvent. I do the same here by overriding showEvent: call QWidget::showEvent, then KeepOffTaskbar(*this). Putting it in showEvent rather than in ShowCard means the window is kept off the taskbar every time it is shown, whatever path shows it. The header needs the showEvent declaration. Tests should cover three things: a minimised card comes back unminimised, focus lands on Html_ after ShowCard, and the card has no taskbar entry.